When the window opens a file of beams, it does not read rows the way the batch run does. An empty cell stays empty on screen, while the batch treats it as that field's opening value. Rows the batch refuses are also accepted: a non-zero seismic grade under GBJ 10-89, an unknown grade, a torsion check under an edition whose torsion clauses are not covered, or a seismic torsion check. The error for an unknown check still lists only general and concentrated. The window should check and refuse exactly what the batch does, blaming the same line and giving a clear message. A cell that was blank in the file should stay blank when the file is saved again, unless the user edits it.

Today `readBeam` starts from `openingInputs()` and, besides line breaks, checks only two things itself. It calls `parseCheckKind`, and if that fails it reports "应为 general 或 concentrated". It calls `parseEdition` when the code cell is non-empty. The seismic grade is never looked at, and torsion checks are not tied to the edition at all. The batch reader has its own `readSeismicGrade`, which refuses unknown grades, grades above 0 under an edition without seismic clauses, torsion under an edition without covered torsion clauses, and torsion with a grade. So the same file can open cleanly in the window and then fail in a batch. The window would also show and check a different beam from the one the batch would check, because an empty cell means "use the opening text" to the batch but means an empty field on screen.

I do not want to copy the batch's checks into the window reader. Instead I will move the judgement of check, code and grade into one shared place, `judgeBeamRow` in records/beam_row.h. It returns the kind, the edition and an optional fault. The batch turns a fault into its English `malformedAt` message. The window turns it into Chinese words through a small `rowFault` switch. The unknown-check message then comes from `checkKindChoices`, so it names torsion and concentrated-torsion as well. The edition in each message comes from `editionTitle`, which gives text such as "GBJ 10-89".

For empty cells, the row reader assigns a cell's text only when the cell is non-empty. That leaves the field at its opening text, so the beam on screen is the beam the batch checks. The cost is that saving would then write the opening text into a cell the user left empty. To avoid that, `SavedInputs` gets a bitset of fields that were blank in the file. The writer puts out an empty cell for such a field while it still holds its opening text, and writes the new value once the field is edited. A field whose opening text is itself empty is not marked, because it round-trips as empty anyway. `Session::onScreen` has to carry the current beam's bitset along, or the marks are lost when the screen is saved. With no beams loaded it passes an empty set. The grade that gets judged is `saved.inputs.seismic` after the cells are applied. A blank seismic cell therefore means the opening grade, which matches the batch's use of the options' grade when it has no cell.

Line numbers matter. A fault must name the row's own line. In the GBJ case the first data row, with grade 0, is fine, and the second, with grade 2, is refused on line 3. The check for line breaks inside fields still runs before judging.

The existing round-trip test now has to expect the blank sb cell to read as `openingText("sb")`, with its blank bit set, and the written file to still match the input text exactly. A new test should read a row with c, b and aa blank. It should see "20", "240" and "1000", and check that the row is written back with those cells still blank. After b is set to "300", only b should be written out.

The broken-file cases should pin down each new refusal and its message and line. That means grade 2 under the default GBJ edition, grade 5 under GB 50010-2010, torsion under GBJ, and torsion with grade 2 under GB 50010-2010. The updated unknown-check message also needs a case.